PLCs and gateways with an idle time-out close the TCP link between reads. Today the next read on such a link fails, and the node step loses a value, even though nothing was sent on the dead link and the same request could go out on a fresh one. A read that finds its idle link already closed should reconnect at once and succeed in the same step, with no error output. The same should hold for S7 and Modbus.

Before each request, exchange calls discardQueued on the read fd. It drains stray bytes with non-blocking recv, for at most 64 chunks. On any outcome other than data or EINTR it simply returns, so a zero-byte recv (the peer closed) or a reset is left for the request to discover. The request is then sent into a dead link and fails like any broken exchange. The caller cannot tell that failure from one where the request may have reached the PLC. The drain already sees the closure before anything goes out, so I make discardQueued report it. It returns true only for EAGAIN/EWOULDBLOCK or when the chunk limit is reached with data still flowing. It returns false for a recv of 0 and for other errors. exchange then returns a new code, daveErrClosedBeforeRequest, without sending, and daveStrerror gets text for that code.

I choose a distinct code over reconnecting inside exchange. This layer has no connection parameters, and the caller needs to know that a retry on a new link cannot duplicate a request. The reconnect belongs one level up, probably in a reopen helper of the node-facing connection class that reuses the last connect's parameters. That code still needs a look to act on the new code. Modbus gets the same drain-then-reopen path. A test should put a peer behind an idle close: sleep past the close twice, and each read succeeds with the right value, no output, no read error, and the connection still up.